The calendar helpers depend on global tables (month lengths, padded month names, weekday labels) that stay empty until someone calls a fill routine. The main window fills them when it loads. Anything that draws without it, such as the printed page in a benchmark or test, has to remember to fill them first, or it prints blank names and no day labels. Screen drawing also overwrites February's length in the shared table. I want the calendar lookups to work on first use, with no setup step and no shared mutable state. The French-named helpers should also get English names, matching the rest of the code.

Today the module exposes `JoursDansMois`, `NomsMois` and `JoursSemaine` as writable globals, zero-initialised, plus a `NomsMoisSimples` table. `remplitTables()` fills the first three, padding each month name with two leading spaces to width 11 and each weekday label to width 2. `regleFevrier` then rewrites `JoursDansMois[2]` to 29 or 28 depending on the month and year being drawn. Alongside this there is already `joursDansLeMois`, which holds its own private copy of the lengths and throws `RuntimeError` when the index falls outside 0..13. So month lengths live in two places, one of them mutated as a side effect of drawing. The printed page works around the empty-table case by checking whether `JoursDansMois[1] == 0` and calling `remplitTables()`.

The root problem is initialisation order. Correct output depends on who ran first. I could keep the globals and fill them from a static initialiser, but that only moves the ordering issue to startup. I'll turn each lookup into a function that owns a function-local static, built on first call by a lambda. Those statics are initialised once and thread-safely. The fill routine, the guard in the printed page and the February patching can then all go. One constant table of raw month names, December first and January last, feeds both the padded names and the plain 1..12 names, so the spelling lives in one place. `daysInMonth` becomes the only source of month lengths, with February decided from `isLeapYear` at call time.

I'm also dropping the project's `RuntimeError` here. Lookups will go through `std::array::at`, which throws `std::out_of_range`. A negative month cast to `size_t` becomes huge, so it is caught by the same check. That changes the exception type callers see. Anything that caught or threw `RuntimeError` around these calls needs a look: the window's accessible-text code and its `guarded` wrapper, and the printed page's table-index helper. Those places should be reviewed and adjusted in the same change. I'll also widen the return types from `std::int16_t`/`std::int32_t` to plain `int`. No value here comes near those limits, and callers stop needing narrowing helpers.

Index conventions must stay exact. `paddedMonthName` keeps the 0..13 range, where 0 is the previous December and 13 the next January, because the chart draws neighbouring months. `monthName` takes 1..12. `weekdayAbbreviation` takes 1..7, matching `weekday()`, which maps day 0 (30/12/1899, a Saturday) to 7. I'll write the weekday labels already padded ("D ", "S "). `fixedText` counts UTF-8 characters, so "2ª" is probably already two wide and the literals should match what the old padding produced. That is worth confirming.

Other files have to follow the renames: `estBissextile`→`isLeapYear`, `joursDansLeMois`→`daysInMonth`, `jourBorne`→`clampDay`, `numeroJour`→`dayNumber`, `jourSemaine`→`weekday`. The window's `monthText` should call `paddedMonthName` instead of indexing `NomsMois`. The header and any remaining users of the old globals also need updating.

Tests should pin down the following:
- `daysInMonth(2, 2000)` is 29, `daysInMonth(2, 1900)` is 28, and indices 0 and 13 give 31.
- Month −1 or 14 throws `std::out_of_range`.
- `paddedMonthName(0)` and `paddedMonthName(12)` are both December, padded to 11 characters.
- `monthName(1)` is "Janeiro".
- `weekdayAbbreviation(7)` is "S ".
- `weekday(0)` is 7 and `dayNumber(1899, 12, 30)` is 0.
- Drawing the printed page with nothing initialised beforehand produces month names and day labels.